The editing controls and the main window still carry the widget names of the old form designer: Slider1, Slider2, txtminw, txtmaxw, lstcars, Frame3, Check1–4, Option1–3, Dir1, Drive1, Form1 and Form2. The headers also sit under a catch-all "ui" folder. Anyone reading the editor or its tests has to guess what each control means. The names should say what the control holds, and the layout should separate the controls, the editor and the windows, without changing behaviour.

Today the tests reach into EditingControls through names like controls.Slider1, controls.txtminw, controls.lstcars and controls.Frame3. These tell nothing about the front ride height, the smallest wheel size, the car list or the frame holding the editing controls. The includes go through "ui/CarEditor.h" and "ui/EditingControls.h". So the model, the editor and the Qt windows all live under one folder. I want each control named for its meaning: frontHeight, rearHeight, smallestWheel, largestWheel, carList, editingFrame, engineI4 and the other engines, frontDrive/rearDrive/allDrive, folderChooser and driveChooser. I also want the headers split into controls/, editor/ and windows/, with Form1 renamed MainWindow and Form2 renamed HelpWindow.

This is a rename, not a redesign. In this test file the logic stays as it is. The load-and-save helper still fills in "14" and "21" when the wheel boxes are empty. The scan still reads the list items, the table folders and whether the frame is enabled. Only the identifiers and include paths move. The same edit has to land in CarEditor, in the main window's signal wiring, in the other editor tests, and in anything else that includes the old paths or names a control. The build settings probably need a look for the new directories. In CarEditor, folder changes now go through a helper that lists the folder before moving folderChooser. An unreadable folder should still leave the chooser where it was and show the same error.

No new test is needed for a rename. The existing load/save and scan tests should pass unchanged in meaning and act as the check. Compiling them against the renamed members shows nothing was missed.